The platform layer that starts MAME, the command shell and the editor names its functions in PascalCase, and its parameters carry Hungarian prefixes such as `strMameExe`. Elsewhere, members and functions are being moved to lowerCamelCase names with plain words, like `setProgramName` and `mameExecutable`. The mix makes call sites read unevenly and leaves the header comments pointing at old field names. The platform functions and their parameters should follow the same lowerCamelCase convention as the rest of the code. Behaviour on Linux and Windows must stay exactly as it is.

Right now this file defines the platform split. On Linux, `MameCommandFor` turns a bare executable name into "./name" and runs it through `ShellQuote`, while a name with a slash only goes through `ShellQuote`. `MameIniFor` swaps a trailing "exe" for "ini" and otherwise appends ".ini". `ShellInvocation` wraps the line in `/bin/sh -f -c` on Linux; on Windows it splits the line at " /C ". The process helpers (`PrepareChildProcess`, `EndProcessGroup`, `ProcessIsRunning`, `CurrentProcessId`, `ExitSignalText`, `OpenWithDefaultApp`) each have one Windows body and one POSIX body, and `TemporaryFolder` is shared. All of them are in PascalCase, and two take `strMameExe`. Callers such as `FrontEnd` are moving to names like `setMameExe`, `m_state.mameExecutable`, `mameIniFile` and `playCommandPrefix`, so this file is now the odd one out.

The cause is naming drift, not a bug. I intend a pure rename: each free function becomes lowerCamelCase, the anonymous-namespace helper `IsShellPlain` becomes `isShellPlain`, and `strMameExe` becomes `mameExecutable`. No body changes its logic. Wrapping and reformatting are acceptable where a longer name pushes a line too far, and the Windows `mameCommandFor` ternary probably needs to be split onto two lines for that reason.

I considered keeping the old PascalCase names as thin aliases so that callers could migrate slowly. I'm choosing not to. The header says nothing else in the program asks which system it is on, which suggests the callers are few and change together. Aliases would leave two spellings of every function, and that is the very inconsistency this is meant to remove. A single rename of declarations, definitions and call sites is cleaner.

Both platform branches have to be renamed identically. Only one side compiles on a given machine, so a missed name under `Q_OS_WIN` would not show up on a Linux build. I'll diff the two branches' function lists by eye. The header declarations and their comments need the same names too, and the comments should refer to the new state fields (`playCommandPrefix`, `mameIniFile`) in place of `strMameCommand` and `strMameIni`. Other callers (`mameProgramFor`, `isPlainMameName`, `playCommand`, `removeStaleListingFolders`, `FrontEnd`) presumably get the same treatment elsewhere, and I still need to check every use of the old names across the project.

Edge cases are only about keeping behaviour intact. The empty-string check in `isShellPlain` must stay, as must the `!mameExecutable.isEmpty()` guard before the "./" prefix. The case-insensitive "exe" test in `mameIniFor`, the `split + 4` offset in `shellInvocation`, and the group-then-pid fallback in `endProcessGroup` must also stay. None of these should be touched while renaming.

The tests should keep their assertions and only use the new names. They should show that `mameCommandFor("mame")` is "./mame" and that a path with a quote and `$HOME` is quoted as before. They should check `shellQuote` round-trips through `/bin/sh` for the listed tricky strings, that `mameIniFor` handles "mame.exe", "MAME.EXE", "mame" and a full path, and that `processIsRunning`/`currentProcessId` still behave in the stale-folder test. Renaming the gtest suite names to match is fine, since they are only labels. The real check is that both builds compile and every existing expectation still passes unchanged.